Quoting a value with its uncertainty rounds each double at a decimal place, and today every call formats twenty significant digits of the number first. It still falls back to writing out every digit when those digits read 5000… at the place, or when the place lies past them. I want cheaper rounding and exponent lookups, with results still exactly those of the full decimal expansion.

Today `LeadingDecimal` calls `to_chars` in scientific form with 19 fractional digits and keeps 20 digits plus an exponent. `exponent()` trusts that exponent unless the digits read 1 followed by zeros. `roundedAt` rounds from the stored digits. It falls back to `RoundedAt(ExactDecimalOf(...))` when `kept >= 20` or when the dropped digits are exactly 5000…. Finding the exponent never needs twenty digits, though. Four digits from `to_chars` are enough, with the same 1.000 fallback for values just below a power of ten. So I will write a free `DecimalExponentOf` that assumes a finite, non-zero argument.

For rounding I will work in whole numbers instead of decimal text. The double is m × 2^e. Multiplying by 10^-place with place in [0, −19] fits an unsigned `__int128` product, and the bits shifted out decide the rounding exactly, so a 5000… digit run is no longer ambiguous. Outside that range, or when the result does not fit, or without `__int128`, the function falls back to every digit. The class goes away, and `roundedQuoted` calls the two functions directly. The existing randomized test should compare both against `ExactDecimalOf` and `RoundedAt(exact, place)` for kept counts from −2 to 24. That covers ties, powers of ten, subnormals and the largest double.